The Help menu of the main window does nothing today. Its contents item, the tips item, "About" and "&Explications?" are all empty handlers. Users get no help file, no tips topic, no about box and no per-control explanations. Pressing F1 on a control or right-clicking it gives no help either. The help commands should open the right topics, "About" should show the about box, and right-clicking a control should offer an explanation popup for that control. Help should also close when the window goes away.

At present OnHelpFinder, OnHelpTips, OnAbout and OnExplain in CBodyTagDlg are empty stubs, so the menu entries are wired but inert. The header already declares them. The pieces I need exist elsewhere: the help service with CallHelp and HelpCommand, the context-help helpers InstallContextHelp, ShowHelpPopup and SendHelpKey, and the new CAboutDlg. Filling the stubs is mostly delegation. Contents goes to HelpCommand::Contents, tips to HelpCommand::Topic with HIDT_TIPS, and About opens a modal CAboutDlg owned by this window.

"&Explications?" needs state. The right-click has to remember which control's help id was hit, so ShowContextMenu stores it in m_nHelpId and pops the menu at the client-converted point. OnExplain then calls CallHelp with HelpCommand::Popup and that id. I build the context menu once, from the IDR_MENU_CONTEXT template, in InitContextHelp, rather than hand-coding labels. That keeps the strings in the resource tables and the ids mapped through ToWxMenuId. The same call installs context help for IDD_BODYTAG_DIALOG and binds wxEVT_HELP to OnHelpInfo. OnInitDialog must call InitContextHelp after its other binds. OnCharHook has to route F1 through SendHelpKey first, since GTK raises no help event for it. The destructor sends HelpCommand::Quit.

If Explain is chosen before any right-click, m_nHelpId is still 0. What the popup does with id 0 still needs a look. FindMenuTemplate(...).front() assumes the template has at least one menu. A test should check that ShowContextMenu leaves GetRememberedHelpId equal to the id passed, and that the context menu holds the template's items.